Two associations can store images of the same new study at the same moment. Nothing today shows what happens then: each store opens its own transaction and tries to insert the study row. Both stores should succeed and end up pointing at a single study record, with no duplicate row and no failed store. I want this behaviour covered by a test so that a later change to study storage cannot silently break it.

StudyDAO::insert takes a study and a shared SqlConnection, so the insert runs inside whatever transaction the caller has open. When two transactions insert the same Study Instance UID, the second INSERT should block on the first's uncommitted row and fail on the unique UID once the first commits. The second store should then fall back to the row that now exists and take its database id. I still need to check that insert really takes that fallback, and that the failed INSERT does not poison the second transaction so that its commit fails. On some databases an error inside a transaction makes the transaction unusable unless the code handles it.

The test keeps the first transaction open on the main thread after its insert. A std::thread opens a second SqlConnection, starts a transaction, and inserts a study with the same UID, built from studyValues("8.1", "OTHER"). The differing second value shows that the match is made on the UID and not on the other fields. GoogleTest assertions inside the thread are awkward, so the thread writes its results to atomics: whether insert returned true, the id it got, and whether its commit succeeded. The main thread sleeps 300 ms so that the second INSERT is probably already waiting, then commits and joins the thread. The result should be the same even if the second INSERT only runs after the commit, because it then fails on the unique UID straight away and falls back in the same way.

The test pins down four things: the second insert reports success, its id equals the first study's id, the second commit succeeds, and DICOM_STUDIES holds exactly one row. If the thread cannot start its transaction it returns early, and secondResult stays false, so the test fails instead of hanging.